The double-precision affine matrix dmat4x3 can only be built by value today: translate, rotate, rotateX/Y/Z, scale, reflect, lookAt, lookAtTransform, composeTransform and lerp all return a fresh matrix. Other math types in the library also let callers pass a destination first and receive it back by reference, so dmat4x3 feels inconsistent and is awkward to use when filling an existing matrix or chaining. Please add those result-first forms for dmat4x3. Each must give exactly the value of its by-value counterpart, return the object it wrote, and still work when the destination is also one of the inputs.

Right now every dmat4x3 builder in the header is a free function that returns by value. Callers who already hold a matrix have to assign the result. There is no form that takes the destination as its first argument and returns a reference to it. That form is the one callers of the other types probably expect, and it is what lets a call sit inside a larger expression while still naming where the result goes.

The simplest way to get overloads that agree with the existing functions is to forward to them: each overload assigns the by-value result to ret and returns ret. That makes bit-exact equality hold by construction, and it makes aliasing harmless. lerp(m, m, b, k) computes the full result into a temporary before m is overwritten, so reading m0 while writing ret cannot interleave. Rewriting each builder to write into ret element by element would save a copy of twelve doubles. It would also bring the risk of reading an input after part of it has been overwritten, and for lerp that is a real possibility. The forwarding approach avoids that.

rotateX, rotateY and rotateZ are the exception. dmat4x3 already has setRotateX/Y/Z members that rebuild the whole matrix in place, so those overloads can call them directly. I should check that these setters overwrite all twelve entries, translation included. If they only touched the rotation block, a destination that started out holding junk would keep junk in its translation column. The test has to catch that case. The x, y, z variants of translate, rotate and scale simply build a dvec3 and forward. I also want a static_assert on the size and alignment of dmat4x3 (96 bytes, 16-byte aligned), so the layout that the doubles depend on is pinned at compile time.

One thing to watch is overload resolution. A call like translate(r, 1, 2, 3) with integer literals has to pick the dmat4x3& overload and not anything else. In the test, the expected values call the by-value versions with double literals, such as translate(1.0, 2.0, 3.0) and rotateX(30.0), so they resolve to the double overloads and not some float variant. The by-value rotate takes an axis and an angle. I am passing the angle as a double here, which is probably fine, but I should confirm that the existing signature matches.

For the test, I will use a table of cases, each holding a name, a std::function that writes into a reference and returns it, and the expected by-value result. For each case I start ret filled with 7.0, so that any entry the builder forgets to write shows up. I then check that the returned address equals &ret, and that the result matches the expectation with zero tolerance. Zero tolerance is the right bound because the overloads are defined as the by-value forms, so any difference at all is a bug. The inputs include a translation near 1e9 in eye and in b, which exercises the double positions that motivate this type. SCOPED_TRACE with the case name keeps failures readable. The test needs the functional header for std::function.

Finally, I will add a separate check for aliasing: copy a into m, call lerp(m, m, b, 0.25), and compare the result exactly against lerp(a, b, 0.25). That pins down the documented promise that ret may be one of the inputs, and it protects against a later in-place optimisation breaking it without anyone noticing.